Over HTTP/2, several failures get the wrong explanation. With libcurl 8, a server's protocol violation partway through a response body is reported as an oversized trailer block, because libcurl 8 words any failed nghttp2 callback the same way. A stream reset with PROTOCOL_ERROR is blamed on the server, though nghttp2 may have raised it itself. The violation and cut-stream messages are also worded in one place only, so other failure paths describe the same event differently. Each case should get one accurate, consistent message, so users can tell a misbehaving server from an oversized header block.

Today `describeFailure` handles a transfer whose head is complete and that has no redirect to follow, over HTTP/2 and not timed out, in a special way. It asks `http::http2CallbackFailed` about the reason, and on a match it reports `headTooLarge(true)`, an oversized trailer block. That helper matches both libcurl 7.88's "nghttp2_session_mem_recv() returned -902" and libcurl 8's "nghttp2 recv error -902". The second wording covers any callback failure, a server's protocol violation among them, so a malformed frame in the body comes out as trailers too large. This file also holds `http2Violation` and `http2StreamCut` privately, while the cause text from the other translation unit (`streamClosed`) uses its own words.

I'll narrow `http2CallbackFailed` to the 7.88 wording. The interpretation moves into `failureCause`: once a body is under way (`inBody`) a callback failure means the stream was cut, and before that it means the head was too large. I'll drop the special case here, since the reading branch then falls through to `readingFailure(transfer.status, Error(reason))`, and `reason` is probably that cause. Both constants move to the shared header so this file and `streamClosed` use the same text. I'll refer to them as `http::http2StreamCut` and `http::http2Violation` in `describeFailure` and in `finishAnswer`. The shared violation text no longer says the connection was torn down, since `streamClosed` now also uses it when a stream is closed and the connection may not have been.

`streamClosed` stops naming PROTOCOL_ERROR and falls back to the cut or violation message, depending on whether the body had begun. Tests should pin down several cases. With libcurl 8, a protocol violation mid-body should read as the stream cut, not as trailers. With 7.88 the -902 case should still be classified. A PROTOCOL_ERROR reset should never be attributed to the server by name.